Building the object model costs more than it should. For every class, linking fills two hash maps that hold every property along the class's inheritance chain, one keyed by pid and one by AUID. This happens even though a file's objects use only a few classes, so most of that work and memory is wasted on every load. Property lookup should cost only for the classes actually asked about. Results must not change: where two properties share a pid, the most derived one is still found, and linking reports the same pid clashes as today.

Today `ObjectModel::Link` walks every class's chain, most derived first, and fills `byPid_` and `byId_` as `unordered_map`s. The same pass produces the clash notes. When a pid's emplace fails and the entry already there is a different property owned by the class itself, it records "pid N of X is taken by Y on class C". `ClassDef::FindProperty`, by pid and by AUID, is then just a map lookup. So the cost is two node-based maps for every class, paid up front, and most classes are never queried.

I want to drop the AUID map entirely. Looking up a property by AUID walks the chain and scans each class's `properties`. That is cheap for the chain lengths in question, and it uses the same 4096-step guard that `IsA` already has. The caller in the file model can also skip the per-class lookup. It asks the model for the single definition of that AUID and then checks that the definition's owner is on the object's chain. That check needs a small pointer-based `Inherits` next to `IsA`. The dictionary is moving the same way, creating built-in definitions only when they are first asked for.

Pid lookups are frequent, so they still deserve a table, but it should be built lazily. I'll make `byPid_` a mutable vector of {pid, property} slots with open addressing. Pid 0 marks a free slot, which works because pid 0 is never stored. The table size is a power of two, at least 8 and at least twice the chain's property count. That keeps it at most half full, so every probe ends at a free slot. The count includes pid‑0 and duplicate entries, so it only overestimates. I walk the chain most derived first and only fill a free slot. If the pid is already present, the earlier and more derived property keeps it, which matches the old emplace semantics. `FindProperty(pid)` returns nullptr for pid 0 right away; otherwise a 0 pid would hit a free slot and could be mistaken for a match. It builds the table when `byPid_` is empty. For the slot I use a multiplicative hash shifted down by 16 and masked.

Link still has to clear `byPid_`, so a class whose parent or properties change gets rebuilt on the next lookup. The clash notes can no longer come from the map. Instead, for each property along the chain with a nonzero pid, I scan the class's own `properties` in order. If I reach the property itself first, that is not a clash. If an earlier own property has the same pid, I record the same note text as before. This gives the old behaviour: a note when an own property of the class already holds the pid, and none when two ancestors clash with each other.

The lazy build mutates state behind const, so I should check whether any model is queried from more than one thread before relying on it. The header comments need to explain the slot encoding and the lazy build.

Tests should pin down these behaviours:
- When a derived class and its parent share a pid, the derived property is returned, and the parent's class still gets its own.
- Pid 0 and unknown pids give nullptr.
- A chain long enough to force a table bigger than 8 slots finds every pid.
- Relinking after a change gives fresh answers.
- The clash notes are the same as before.
- AUID lookup finds inherited properties.
- The file model refuses a property whose owner is not on the object's chain.